The automatic-formfeed setting is a mutable global that any code can overwrite directly, so nothing controls how it changes. It should be readable and settable only through a clear interface. Printing behaviour and the toggle key's messages must stay exactly as they are now.

Today the header declares `extern int automatic_formfeed`, and `print_file` reads it to choose between sending 12 (formfeed) and 10 at the end of a printout. `toggle_formfeed` flips it and draws "Automatic formfeed: ON" or "OFF". The tests assign the variable directly. Because it is a writable global, any translation unit can change it with nobody seeing. I want the storage to live in an anonymous namespace in this file, with a reader function and a setter that keep the existing name for reading.

I could have made the variable `static` and left the name as it is. But the outside code then needs some way in, and a function called `automatic_formfeed()` reads almost the same as the old variable. So I rename the storage to `formfeed_after_print`, and the code inside this file uses that directly. The setter stores whatever value it is given, as the old assignment did, so values other than 0 and 1 behave as before, and the toggle still uses `!` to flip it. The tests need to use `set_automatic_formfeed` and `automatic_formfeed()` in place of the bare variable. The setter should still pick the page ending for each case, and the toggle test should still expect 0 then 1. Other callers of the old global probably exist and still need checking.